The command-line runner cannot yet do two things the calculations support: list the potential energies (U, Ug) of every particle, and show how the Madelung sum of an n × n × n block converges as n grows. It also has no way to save the per-particle results as a spreadsheet file, which the window's 导出CSV already does. Scripted runs should offer `all-energy` and `madelung-series` as commands. A `--csv FILE` option should write the table of the last all-particle command in the window's exact format when the run ends. If no such command ran, the run should say so and exit with status 1.

The runner builds a `TSession`, points its `Context` at the in-place background service, runs the command invocations and then writes the log. The command table has entries for single-cell and total energy and for `madelung`, but none for the all-particle energy listing or the Madelung series. `Commands::CalcAllEnergy` and `Commands::MadelungSeries` now exist on the command side, so adding two `CommandTable` entries that call them is enough to expose them. `MadelungSeries` returns its points for a plot, but the runner only needs what it writes into the log, so I ignore the return value.

For CSV, the command side only hands a table to a caller that asks for one: `TCommandContext::Table` is null by default, and `CalcAllEnergy` fills `*c.Table` only when it is set. So the session has to own a `TResultTable` and point `s.Context.Table` at it before any command runs. The help text names all-fq and all-fg as table sources too. I still need to check that those commands fill `c.Table` the same way, because `--csv` relies on that. Keeping the table in the session, rather than rebuilding it from the log, means the last all-particle command wins, which matches what the window exports.

I considered running the window's `ExportCsv` for this, but it reports a missing table through a message box. That is the wrong channel for a command-line tool. Instead I write a small `WriteCsv` that uses the same `ResultTableCsv` and `WriteFileAtomic`, so the bytes are identical. It reports an empty table as `NoResultTableText` on standard error with the program name and `--csv:` in front. It catches `EInOutError` and prints the short message and, if present, the reason, in the same way as the log writing.

The order at the end of the run needs care. The log is written first, and if that fails the run returns `CliFailed` without trying the CSV. The CSV is skipped when the run was interrupted. The stopped command leaves the table as it was, and writing a table from an earlier command after a SIGINT would look like a finished run. A CSV failure turns the status into `CliFailed`, so `status` can no longer be const. The log has already been written at that point, so a bad CSV path never costs the user the log.

The option also has to be parsed. `ReadOptions` takes the value through `takeValue`, the same way `--encoding` does, and gives a usage error if no file name follows. It stores the name in `TOptions::CsvPath` as an optional so that "not asked for" stays distinct. `IsOption` must list `--csv`, or the argument would probably not be recognised as an option. The help gains a paragraph on `--csv` that states the encoding, the line ends, the 17-digit numbers and both header layouts. It also gains a paragraph describing the madelung-series log table with its five tab-separated fields.

Tests should cover these cases:
- `--csv` after `all-energy` produces the energy header and one row per particle.
- `--csv` after a forces command produces the force header.
- `--csv` with no all-particle command prints the message and exits with status 1, while the log is still written.
- An unwritable path gives status 1.
- An interrupted run leaves no CSV.
- `--csv` without a value is a usage error.

The stop tests in the busy-session suite also pin down that a stopped `all_energy` or `madelung_series` leaves the table empty, and that a background run fills as many rows as an in-place one.